Text crossing into the Windows wide-character calls is converted in several places, and each place does it differently. One helper returns an empty string when the UTF-8 is invalid. Another cleans the text first. Comparison gives up and calls the strings equal. Text from the other direction with a lone surrogate goes through whatever the system does. As a result, the same bad byte shows up differently depending on which path it took. The goal is one consistent rule: invalid input becomes U+FFFD when it is displayed or compared. A file path that is not valid UTF-8 should still be refused, so it never names a different file.

Right now WinText::wide calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty wstring on any invalid byte. The caller can't tell that apart from empty input, and a title or message simply disappears. WinText::utf8 uses WideCharToMultiByte with flags of 0, so a lone surrogate becomes whatever the system decides. The same conversion is also written out separately in other places: a toWide in the file-writing code, a wideText in the file-name code, a lambda in utf8CaseInsensitiveCompare that returns 0 when either side fails, and VSTGUI's widen/narrow, which runs sanitizeUTF8 first. Since the header is meant to be shared with the Windows tavo-host, it is the natural single place for the rule.

I'll build the header on top of kits/utf16. wide takes Utf16::fromUtf8 and copies the 16-bit units into a wstring, which works because wchar_t is 16 bits on Windows. utf8 copies the units back and calls Utf16::toUtf8. Both turn invalid input into U+FFFD, so display text and comparisons keep their meaning instead of collapsing to empty or to "equal". I won't let paths use that lenient form: a path with U+FFFD in it could open or create a different file. For paths I'll add widePath, which checks Utf16::isValidUtf8 first and returns false with an empty result when the check fails. The file-writing code then uses it in place of its private toWide and keeps reporting ERROR_INVALID_NAME. Empty text stays empty in both directions. For an empty path, widePath returns true with an empty result, which matches the old toWide, and replaceFileContents still rejects it on its own.

Tests should check: an invalid byte in wide becomes one U+FFFD per invalid byte; a lone surrogate in utf8 becomes U+FFFD; a valid round trip is unchanged, including characters outside the BMP as surrogate pairs; widePath returns false and an empty result for invalid UTF-8, and true for valid text.